Exporting pages as pictures keeps each encoded page file in a Qt byte array. When it grows while a large page is being encoded, the memory is touched a small page at a time, which is slow on virtual machines; a high-dpi grey page's pixels already avoid this. Worse, when that memory cannot be had, the process aborts instead of failing the export. Encoded picture bytes should live in memory that is cheap to touch and reused from page to page. Running out of memory should come back as a readable per-file error, and custom writers should keep working.

Today endPage encodes the finished page into fileBytes_, a QByteArray kept between pages so its capacity is reused, and hands it to writer_. The grey BMP path resizes the array to the full file size, and the grey PNG path empties it and reserves a sixteenth of the pixel size before libpng appends chunks through appendPng. The Qt fallback writes through a QBuffer, and the JPEG path copies a std::vector into a new QByteArray. None of these paths can report a failed allocation: QByteArray growth simply aborts. The pixel buffer is treated better, because largeGreyImage asks largeMemory for huge-page-aligned memory advised with MADV_HUGEPAGE.

I want the file bytes to get the same treatment. They will live in a small owning buffer, PageBytes, in its own header, that grows in huge-page steps and whose resize and append return false instead of aborting. That helper and largeMemory clearly belong together, so the huge-page allocation and the madvise call move out of this file. largeGreyImage still needs largeMemory, so I have to check that it stays reachable after the move, and this file then no longer needs sys/mman.h. I considered keeping QByteArray with a bigger reserve, but that fixes neither the page-fault cost nor the abort.

Once the bytes are not a QByteArray, the Writer signature becomes path plus std::span<const uint8_t>. The header comment should say the span is the target's own memory, so a writer that keeps it must copy it. One wrinkle is the default argument. writeFileAtomically now has overloads, so naming it as the default is awkward. I'll default the parameter to an empty Writer and have the constructor fill in a lambda that calls the span overload. The pages command then passes {} instead of naming the function.

In encodePicture I clear the bytes first so every path starts empty but keeps its capacity. The grey BMP path fails with its usual text when resize is refused. In the PNG path appendPng calls png_error on a refused append. That jumps back to the setjmp in writePng, which returns false, so nothing with a destructor sits in the way. For non-grey pages Qt's encoder still needs a QByteArray, so I save into a local one and append it; either failing gives the existing format error. The JPEG copy gets its own message saying memory ran short, because the format error would mislead there. finish calls release so the memory goes back rather than staying held after output.

The callers have to follow. The failed-write test now takes a span and calls writeFileAtomically through the files/atomic_write.h header. The golden-page test copies the span into a QByteArray before decoding it. The counting writer adds data.size() cast to int64_t. I should also check whether any other writers in the project still take a QByteArray.

The test I want pins down PageBytes alone. Appending twelve chunks of 300,001 bytes, each filled with its round number, pushes the buffer past its first huge-page allocation. Sampling every 4999th byte and expecting it to equal its chunk index proves the growth copied everything. Then resize(SIZE_MAX - 1) and append of SIZE_MAX - 1 bytes must both return false, and the size must be unchanged afterwards. That checks the guard against overflow in the rounding and shows that a refusal leaves the buffer intact rather than aborting.